Save always writes a 24-bit BMP, whatever name the user gives. A file called out.jpg or out.png therefore holds bitmap bytes. Other programs that trust the extension then misread it or refuse it. The save dialog already offers JPEG filters, so this also breaks what the dialog promises. The wanted behaviour is that the file holds the kind its name says. Names ending in .jpg or .jpeg, in any letter case, should be saved as JPEG. Names ending in .png should be saved as PNG. Every other name, including one with no extension or with .gif, should stay a 24-bit BMP. The command line's output should follow the same rule.

Right now the window test SaveWritesABitmapUnderAnyName pins the old behaviour. It saves as "out.bmp", "out.jpg" and "out", and expects every file to start with "BM" and have 24 bits per pixel. It then loads each file back with TBitmap::LoadFromFile and compares it exactly with the result pane. The cause is that saving goes through a single bitmap writer. The picture-file header is being reshaped around a registry of PictureKind entries. That header now describes WrittenKindOf, which maps a file name to the kind Save writes, and PictureKindOfContent, which names a kind from the first bytes. So the test should stop assuming BMP and check the kind per name.

I'll turn the test into a table of cases. Each case has a name, the leading bytes expected, and whether the pixels must come back exactly. "out.bmp", "out" and "out.gif" all expect "BM". "out.png" expects the PNG signature. "out.jpg" and "out.JPEG" expect the JPEG start bytes; the upper-case one checks that the extension match ignores case. The bits-per-pixel check stays only for the BMP cases. To read a file back, I can't rely on the name any more, so I'll take its kind from PictureKindOfContent, assert it isn't null, and decode with DecodePicture. Width and height must always match the result. An exact pixel match only holds for BMP and PNG, because JPEG is lossy. SCOPED_TRACE gives each case its label in place of the per-line streamed name.

The save-filter assertion at the end stays as it is. Outside this test, the CLI tests need the same rule, and their output bytes should equal what the window's Save writes. I'll also check that the window's save path really routes through WrittenKindOf rather than the old bitmap writer.